The shipped program is one executable with the C++ runtime linked in, and its size can creep up unnoticed. I want the test suite to report the executable's size on every run and to fail once the file grows beyond 256 KiB, so size regressions show up right away.

The test file already loads the checked executable through resources(), which gives the raw image bytes and an error string, and it already asserts properties of that image, such as the import checks that expect only system DLLs. Nothing checks how large the file is, though. The size depends on build settings elsewhere, probably cmake/QuorvelProgramSize.cmake and the dialog's own terminate handler. A change there or a new dependency could quietly pull in more of the runtime.

I'll add one test that reuses resources(), asserts the image isn't empty (reporting r.error if it is), and compares the byte count with 256 * 1024 using EXPECT_LE. The limit is inclusive, so exactly 256 KiB still passes. The test should print the path and the size every time and record the size as a test property, so the number shows up in logs and XML output even when the test passes. I'm printing through unsigned long to keep printf portable. A comment should point to where the size is kept down.